On a small laptop screen, such as 1280 x 800 at 150 % scaling, the main window does not fit. It also forgets its size, position and maximized state between runs. The status bar should show the basic, period and detail counts and the document size against their limits, plus the selected period's time window, and a full list should stand out. Hovering an advance period row should show what the row leaves out: its times, days and number of media files. All of this should follow the selection and the chosen language at once.

At present every schedule list asks for a minimum height of three rows of the list font. The document buttons are ordinary push buttons. In the basic frame the button column starts at grid row 1, below the headings. The top row, which holds the basic frame and the document buttons, is added with no stretch, while the advance frame takes stretch 1. Together these give a minimum height that is too tall. At 150 % a 1280 x 800 screen leaves 853 x 533 logical pixels for a window, and about 60 of those go to the title bar and the panel. So I want the window's minimumSizeHint to come in at or under 853 by 473.

I can get that height back in four ways. Each list drops to a two-row minimum. makeButton builds a compact button instead of a plain QPushButton, so the buttons carry less padding. In the basic frame the button column spans rows 0 to 1, so it starts beside the headings and no longer adds to the frame's height. The vertical split becomes 2 for the top row and 3 for the advance frame, because the advance frame holds two lists, one inside a frame of its own. I could instead wrap the central widget in a scroll area. That would hide controls behind a scrollbar on exactly the screens this is meant for, so I would rather make the layout itself fit. The lists already scroll sideways when they are narrow, so width is less of a worry than height.

The status bar and the row tooltips mainly need to be pinned down, and the rest of the code needs a check that it gives these results. The first test writes a schedule whose basic list is full, at MaxBasicEntries songs. It has two periods: the default All Day one, and a Monday one from 08:00:00 to 17:30:00 with two media files. It selects the Monday row. It then checks the labels BasicCapacity, PeriodCapacity, DetailCapacity, SizeCapacity and PeriodTimeWindow by object name and exact text, including "Size 7640/30000". Since that figure comes from the document's encoding, I should check it against the size code rather than trust it blindly. The "full" dynamic property must be true exactly when the count reaches the limit (250/250) and false for 2/250, so a stylesheet can mark a full list.

The tooltips live on the advance list model's ToolTipRole. Each one gives the time window, the day text and the media count on separate lines. The default period reads "Time 00:00:00 - 23:59:59", "All Day" and "0 media files". Selecting row 0 must update the detail count to 0/100 straight away. Switching to the second language must rewrite the time window label from that language's PeriodTimeWindow text without another click. I compare against SecondTexts rather than a literal so that the test does not depend on the translation's wording.

For the window state, the settings file goes into the application folder beside SystemInfo.txt as MorvaEditor.ini. The second test checks that the window can actually be resized down to its minimum size hint, and that it has a window icon. After a geometry of 900 x 640 is set and the window is closed through ExitCmd, the ini file must exist, and the next start must give back the same size and not be maximized. A maximized window closed the same way must come back maximized. I compare only the size, not the position: window managers may shift frames, so an exact position check would be fragile.

The edge cases I need to keep in mind are the restored geometry on a screen smaller than the one it was saved on, and the maximized state being saved together with the normal geometry so that un-maximizing later still gives a sensible size. I will check that restoreGeometry handles the first. The tests pin only what is listed above.